The work center now has a print program with drawing and printing libraries (libCorvanePrint, CUPS, Pango/Cairo). A plain session that never draws a page should not load any of them, just as Qt and its renderer stay unloaded when no windows are shown. This holds whether or not a display is present. Today nothing checks it, so a careless link or include could pull printing into every run without anyone noticing. That slows startup and adds dependencies headless hosts may not have.

The parameterised test WorkCenterQtLoadTest runs the work center with LD_DEBUG=files and reads the dynamic linker's log on standard error. It compares whether Qt and libCorvaneQtWindows.so show up there against the case's QtLoaded expectation. It says nothing about printing. I want the same guarantee for the print program's libraries: libCorvanePrint.so, libcups.so and libpangocairo. These must stay out of every one of these runs, with or without windows, because none of the runs draws a page. Writing a separate test would mean starting the work center again. Extending this one costs no extra run and covers every display case already listed.

I search for "libpangocairo" without a version suffix because the soname carries a version number that differs between distributions. libcups.so is a prefix match against names like libcups.so.2, so that works the same way. For every case the assertion is that the name is absent, whatever the case's QtLoaded says. I also update the comment and the test name so both say the test now checks printing too. One thing still needs a look: how the print program is built and linked. Printing should be loaded on demand, not linked into the work center or the Qt renderer. If the Qt renderer pulls in libpangocairo indirectly, the windowed case would break this test, so I need to confirm it does not.